When a game window loads, the game's set-up reads come from the data folder, which may be slow or unreachable. The window should stay responsive: it should be set up once those reads arrive, and the lesson line should say so when the data folder does not answer. A message box raised during loading currently opens over the empty cover rather than over the game.

Today `eigeneEinrichtung` passes `game_.load()` straight to `apply`. `apply` shows the state, handles message and outage boxes, and runs the screen and outage timers. The load's events are applied before the window is on the screen. A Message or Outage event among them therefore opens its box over the empty cover. With reads now running behind the run's writes, off the window's thread, nothing in the window waits for them to finish, and nothing tells the child that the folder is silent.

I add a timer, ticking every kLesenAbholenMs. `apply` starts it while `core().reading()` is true and stops it otherwise. Its handler, `leseTakt`, stops the timer once reading is over. If `readingDone()`, it calls `startaufstellung`, but only when no message box is open, because the set-up may raise its own box. Otherwise it refreshes the state. The lesson line then comes from `core().lessonText()`, which can report the silent folder. Probably the core owns the kLesenBisAusfall wait, so that still needs a look. For the load, `applyAtLoad` splits off the Message and Outage events, applies the rest at once, and defers the boxes with `nachDemZeichnen`. Deferring everything would leave the window blank, which is why I don't. Tests should pin down that a load-time box opens only after painting, that the timer runs exactly while reading, and that set-up waits while a box is open.